The hybrid synthesis header, its implementation, its tests and the granule transform code don't follow the project's formatting style. Namespace braces sit on the opening line, and some declarations and calls run past the column limit. Bring them into line so that automated formatting leaves them unchanged and future diffs stay about behaviour only.

In the header, `namespace pt4 {` keeps its brace on the same line, while the style wants it on its own line. The `HybridAccumulate` declaration also packs `longLimit` onto the first line, which pushes that line past the limit. The same problems appear in the companion source, the tests and the channel transform code. There, short one-line bodies like `Subbands`, `IsMixed` and `TransformLeft` need expanding into full braces, template heads like `template <> struct Lanes<float>` collapse onto a single line, and long `ASSERT_NEAR` and `HybridSynthesis` calls need rewrapping.

This is purely a formatting pass. The `HybridAccumulate` parameter list, including the `normalWindowLines = 0` default, has to stay exactly as it is, so I only rewrap it. I'll keep the definition's wrapping consistent with the declaration. I can't re-run the formatter over just one file, because the related files would drift apart. No new tests are needed. The existing HybridSynthesis tests should still compile and pass unchanged, which shows that no behaviour moved.